The drawer list lives in several hand-kept copies: the scalar pipeline, each vector path's row-drawer table and the scanline tests all spell out the same twenty drawers and must keep one order. The coordinate clamp is also written twice, once as a bare 1 << 29 in the vector set-up. The vector row set-up is one long function that is hard to follow. I want one place that defines the drawers and their order, and one shared coordinate limit. I also want a readable set-up that does not cost the SSE2 build any speed, with tests that cover rows of constant depth.

Today the vector header builds kRowsDrawers<V> as a plain array of twenty drawRows instantiations. Each entry names its type, stepping, blend and mask by hand, and the only guide is the comment "In the order of polygon.h". The scalar side keeps its own kScanlineDrawers of twenty, plus kTexDrawers and kTexShadeDrawers, and finds a drawer's vector twin through drawerIndex by searching that list. The scanline test has a third copy, kAllDrawers. If the scalar list or the vector table is reordered, the vector paths quietly draw with the wrong drawer.

My plan is to drive the vector table from the shared drawer description that the tests will index as kDrawers[i].scalar, with kDrawerCount entries. Each entry also carries type, step, blend and mask, so an index_sequence over kDrawerCount can generate kRowsDrawers<V> as a constexpr std::array, and the order becomes kDrawers' order by construction. RowsPath keeps a plain pointer, so the SSE2 and AVX2 files have to pass kRowsDrawers<V>.data(). The comment in rows.h should point at kDrawers rather than polygon.h. rowsPathFor moves out of polygon.cpp's anonymous namespace and gets a declaration in rows.h. The Stepping enum leaves the pixel header, probably into raster.h, which this header now includes together with drawers.h.

ceilLanes clamps with a literal 1 << 29, while polygon.cpp has its own kCoordinateLimit of the same value. The vector and scalar clamps must agree, or absurd or NaN coordinates would step differently on the two pipelines. So the limit should be one shared constant, and ceilLanes should use it.

setUpRows does several jobs at once: it walks the edges and transposes them into lanes, works out the texture values, the shade values, the left clip and the column counts. I am splitting it into walkEdges, setUpTexture, setUpShade and storeColumns. The left-clip lambda becomes a small LeftClip struct holding the clipped mask and -xl, and the fixed lambda becomes storeFixed. These helpers are shared by several polygon types. Plain templates would tempt the compiler to call them out of line, which in the SSE2 build means a call per batch of rows. I am marking them gnu::always_inline so the generated code matches the single function. Extracting them as ordinary functions and trusting the optimiser is the obvious alternative, but the inner loop is the one place I cannot afford that.

Behaviour has to stay identical. affine is still zeroed and set only for textured types. The colour steps still divide by width, not multiply by perWidth, as the scalar set-up does. A zero width still becomes -1. Lanes at or past rows are still masked to a zero count. Clipped rows still start at column 0, and counts still stop at targetWidth.

The cross-path test should exercise what the split touches. I will scale u by 4000 only on every seventh polygon (i % 7 == 3), but now loop over every polygon. On every tenth polygon (i % 10 == 4) I will set z so that 1/z is linear in y. That gives rows of constant depth sitting in the same vector batch as perspective rows, so the affine bits and the 16.16 u and v are checked against the scalar pipeline. The loop lists only Sse2 and Avx2 and resets to widestRenderPath() at the end. The scanline test should walk kDrawerCount entries through kDrawers[drawer].scalar, so it cannot drift from the table either.